The frame decoder only understands first-chip register frames (sub-command 0x4E). Frames for the second and third SIDs (0x50, 0x51) cannot be decoded, so there is no way to check that a seek restores the complete state of every chip. This matters most when only changed registers are sent. The decoder should apply a frame of any chip to that chip's registers.

Right now this header defines the 25-byte SidRegisters struct itself. apply_register_frame accepts only message_register_frame and fails on anything else. That makes it a dead end for multi-SID streams: a test that seeks in two_sids.sid cannot rebuild chip 2's registers from the output. I will make the frame check take the sub-command as a parameter and keep it internal. apply_register_frame becomes a thin wrapper around it. A new apply_chip_frame tries each chip's shared_port_frame_message in turn, applies the frame to that chip's entry in a max_sids array, and returns the chip index, or -1 for any other message.

So that max_sids and SidRegisters come from a single place, I will include midi/register_frame.h here instead of defining the struct locally. This assumes that header provides both, which I still need to confirm. The first test should decode only the buffer that holds the seek's frame, starting from zeros. Every register on both chips must match what the uninterrupted reference leaves. The test should cover changes-only mode as well as every-store mode.